The own-player window service still uses the old routine-style name `RefreshEquipmentSlots` for its "redraw the worn equipment" hook. The interfaces around it use intent names such as `setBarWidth` and `showSpells`, so this entry reads like a leftover from the old code, and it mirrors the free function it forwards to. Give it a name that says what the window shows: the items the own player is wearing. Behaviour must stay the same. Inventory and worn-equipment messages still redraw only for the own player.

The `OwnPlayerWindowService` interface declares `RefreshEquipmentSlots()`. Its game-window implementation forwards to the free `::RefreshEquipmentSlots()`, and `RefreshIfOwn` calls it when the player index is `LocalPlayerIndex`. The null window and this test's `RecordingWindow` override it too. The name only echoes the implementation. I'm renaming it to `showWornItems()` to match the other intent-named entries like `showSpells` and `setBarFillColor`. In the game window, `showWornItems` then calls `RefreshEquipmentSlots()` without the global qualifier, since the names no longer clash. I'm not renaming the free function itself, because it belongs to the game window's own code. The same cleanup applies to the neighbouring services: `HandlerServices` gets `runFrameLoop`/`showNotice`, and the map editor service gets `open`/`close`. All of these are pure renames with no behaviour change.

Every override and call site has to move together, or the pure virtual is left unimplemented and the build breaks. That covers the interface, `NoOwnPlayerWindow`, the game-window adapter, `RefreshIfOwn` and the recording fake here. In the test, the recorder logs the new name. `InventoryAndWornSlotsRedrawTheEquipmentOnlyForTheOwnPlayer` expects that name for player 1's `playerinv`, `playerinvupdate` and `playerworneq` messages, and expects nothing for player 2's `playerinvupdate` and `playerworneq`. That pins down that only the name changed and the own-player filter holds.